Computing commands ("Přibližná vnější orientace", "Svazkové vyrovnání", "Souřadnice XYZ") now run off the window's thread, with a progress line and a "Zrušit" button, while menus, fields and buttons are disabled. The scripted driver cannot test any of this. A script cannot act while a computation runs, wait for or read the progress line, cancel, close the window, or ask whether the window is visible or still computing. It also writes into disabled camera fields and combo boxes, and it clicks the hidden "Zrušit" button as if it were live. Scripts need to cover all of this the way a user would see it.

Today `Run` walks the script once. It calls `Execute` on each command, reports a failure with its line number, and at the end warns about unused file-dialog answers. A button click only checks `isEnabled`. "type" sets the field's text without checking anything. "choose" only checks that the index exists. That was fine while commands ran synchronously. But a computing click now returns only after the computation has ended, and the window keeps processing events until then. So a flat loop has no moment at which it can act during the computation.

The window offers a hook, `WhenNextComputationRuns`, which is called once on the window's thread while the next computation runs. I will use it rather than giving the driver a thread of its own. A "start PATH" line installs a callback and then clicks. The callback runs the lines up to the matching "finish" inside the window's own event processing. To make that possible, `Run` becomes a thin wrapper around `RunLines(begin, end)`, which `Start`'s callback calls again for the lines of the block. It stores a pointer to the command vector so that `Start` can hand over a range. The unused-answer warning stays in `Run`, so it fires once at the end. The parser already guarantees that a "finish" follows a "start", so scanning forward for it is safe.

`Start` needs care with outcomes. If an inner line fails, I call `CancelComputation` so the click can return, and the inner status is reported. If the click itself fails, or a dialog problem appears, those are reported as for "click". If the callback never ran, the script is wrong, and the error is "no computation started". I clear the hook after the click so a stale callback cannot fire on a later computation.

"wait progress [TEXT]" spins `processEvents(WaitForMoreEvents)` until the label is visible and contains the text. An empty text just waits for the label to show. The window's progress timer wakes the loop while computing. The wait gives up with a bad-script status if the computation stops computing or a one-minute deadline passes, so a script cannot hang. "progress FILE" writes the label text, or nothing when it is hidden. "window FILE" writes "visible" and "computing" flags using `isVisible` and `Computing()`. "close" calls `window_.close()`. Closing during a computation probably goes through the window's pending-close path, which still needs a look.

During a computation the camera fields and combo boxes are disabled. So "type" and "choose" must check `isEnabled` and log "(disabled) NAME" instead of changing the value, as clicks already do. "Zrušit" is hidden outside a computation but may still report enabled. The button check therefore also treats `!isVisibleTo(&window_)` as disabled. The parser must accept the new verbs and their argument counts, and the header comment documents them and the new exit-2 cases.

Tests should pin down several cases. First, a start/finish block around "Svazkové vyrovnání" with "wait progress", "progress", and a "click Zrušit" that cancels, followed by "window" reporting "computing 0". Second, a "type", a "choose" and a menu click inside the block, all logged as "(disabled) …". Third, "click Zrušit" outside a computation, logged as disabled. Fourth, a "start" on a non-computing item, which exits with 2. Fifth, a failing inner line, which stops the computation and reports its own line number.